The cap on how much text a transaction file may inflate to is 256 MiB. That is too tight for the largest import the program writes, 100,000 records into one of the widest tables. Raise the cap so real imports always read, while oversized files are still refused quickly.

Today TransactionFileMaxSize is 256 MiB. Its comment rests on the claim that a 100,000-record import stays below 128 MiB, at about 1 KB a record. That estimate is too low for the widest tables. Guests carry addresses and documents, and going by their field lists a record can reach about 2 KB of text. An import of that size then comes to roughly 200 MB. That is under the present cap but leaves little margin, so a legitimate commit could get close to it or be refused. I am raising the cap to 384 MiB. That is nearly twice the worst real case, yet still small enough that a file inflating past it is refused in a fraction of a second. I am not removing the cap or tying it to KnotFileMaxSize, which is 2 GiB, because the cap exists to protect memory.

The comment has to carry the new arithmetic so the figure can be checked later. The inflation-bomb test should still show that a file inflating far past the cap is refused. It should build its bomb so refusal depends on the size limit alone and not on how the lines happen to parse.